When the interactive prompt's history file in the profile has a problem, the warning comes only after the playlists and library are loaded, and not at all if the library fails to load. Profile problems should all be reported up front, together.

Today main calls open_profile right away and prints any profile problem to std::cerr before doing anything else. The line source is built later, after load_playlists and after app.load(o.library). In interactive mode that source is terminal_lines, which is given the history path under app.settings_store().folder() and std::cerr, so it probably reports history trouble there. That means its message lands after the playlist output, or never shows if the library load fails and main returns 2. The history belongs to the profile, so its problem should be said alongside the open_profile message.

My fix is to build the line source right after open_profile, in both branches, and to leave its construction unchanged. The scripted branch, stream_lines over the script or stdin, just moves with it. That should be harmless, but I still need to check that it does not read input at construction. A test should check that an unreadable history file gets its warning even when the library fails to load.